The progress line drawn on standard error ignores the console width. In a narrow window it is wider than the console and wraps onto new lines on every redraw. It should fit the console's current width, following resizes. Separately, callers need a way to tell whether standard input is a console.

The Windows console helpers only report whether standard error is a console, through GetConsoleMode on STD_ERROR_HANDLE. Nothing reports the console's width, and nothing says whether standard input is a console. The progress bar therefore formats its line with a fixed-width bar and pads with spaces up to the previous line's length. On a narrow console that output runs past the edge and starts new lines. I am adding TerminalColumns, which reads GetConsoleScreenBufferInfo on the standard error handle. It returns the visible window width, srWindow.Right minus srWindow.Left plus one, rather than the buffer width. A console buffer is often much wider than the window, so the buffer width would not prevent wrapping. The function returns 0 when the call fails, for example when standard error is redirected, and the progress code treats 0 as "width unknown".

It is queried on every draw so that a resize takes effect. StandardInputIsTerminal mirrors the standard error check, using STD_INPUT_HANDLE. The POSIX side gets the same pair, using isatty and TIOCGWINSZ, and both go into the shared header. Tests should cover FormatProgressLine at given widths: for a width above one the line never exceeds columns minus one, and the bar is dropped when fewer than five cells remain. The padding should also be clamped to the width.